Readings the recorder publishes as JSON say which sensor and which number they have, but not which recorder took them. After a restart or a crash, two readings can carry the same name. Each reading should carry a stable recorder id so that recorder, sensor and number together name exactly one reading.

ReadingJson builds each reading's object in a fixed order: time, seq, port, id, angle and line, then the optional mode and range fields. Nothing in it says which recorder made the reading, so the printed and published JSON cannot tell apart readings from two recorders, or from two runs of one recorder. I am giving SensorReading a recorder field. I place it as "recorder" right after "seq", encoded through JsonString like the other text fields. When the field is empty I leave the key out rather than emitting an empty string. Code that does not set an identity probably still builds readings, and its output should stay as it is.

The id itself is made and kept elsewhere, probably loaded from the state folder at startup. That loading, plus keeping sequence numbers going across restarts, still needs its own work. A test should run the recorder several times on one state folder, ending it by SIGTERM and by SIGKILL. It should check that every reading has the same 32-character recorder id and that no (recorder, sensor, number) triple repeats.